The main window's repaint pacer keeps its own time. It measures time since the last paint with a real elapsed timer, and it releases a held repaint with an ordinary single-shot timer. The counters, by contrast, already run on the test's clock and tick only when a test advances time. Because of this, tests cannot say when a held repaint happens, and checks on what the window shows after a burst of updates depend on real timing. The pacer should follow the same controllable clock and timer as the counters, so that tests are deterministic.

Today `RepaintPacer` filters the window's `UpdateRequest`. If `sincePaint_` is invalid or at least `frameNanoseconds_` have passed, it lets the paint through and restarts `sincePaint_`. Otherwise it swallows the request and starts `heldPaint_`, a precise single-shot `QTimer` with the frame rounded up to milliseconds. When that timer fires, `paintHeld` invalidates `sincePaint_` and sends a fresh `UpdateRequest`. Both the elapsed timer and the `QTimer` run on wall time. The harness can drive the counters through `onTestClock` on each `ui::IntervalTimer`, but it has no hook for the pacer.

I will give the pacer a clock function that returns nanoseconds. By default it reads `QDeadlineTimer::current(Qt::PreciseTimer)`. The harness can replace it through a setter, which I still need to add to the header along with the new members, so the test maps its millisecond `now` to nanoseconds. `sincePaint_` becomes an optional `lastPaint_` timestamp, and `frameHasPassed` takes `now` explicitly so the filter reads the clock only once. For the hold I switch to `ui::IntervalTimer` parented to the pacer and connect its `tick` to `paintHeld`. That lets the harness, which already calls `onTestClock` on Form1's `Timer1` and `Timer2`, capture it by calling it on every IntervalTimer child of Form1 instead. Adding a separate fake for the `QTimer` would be a second mechanism alongside the one the counters already use.

IntervalTimer offers no start or stop that I rely on, so I use interval 0 to mean not holding, which is probably how it is disabled. I still need to confirm that `setInterval(0)` really stops it and that a nonzero interval arms it. Some rules must carry over from today's code. A paint that goes through clears the hold. A second swallowed request must not re-arm the hold and push it later, so I only set `frameMilliseconds_` when the interval is 0. `paintIfDue` acts only while a hold is armed. `paintHeld` resets `lastPaint_` so the resent request always passes. I compute `frameMilliseconds_` once in the constructor, after `frameNanoseconds_`.

A test should show that a second update inside one frame paints nothing until `pass()` moves the clock forward by a frame, and that the held paint then lands exactly once.